Writing coverage for every conversation slot in one run holds far more memory than it should. Each slot's listing text stays alive until the run ends, even after its coverage file is written. Only the listing of the conversation being explored should be alive at any time.

Today GetText uses m_texts[conversation.slot] as a cache. It builds the listing through ListingTextOf, or on an exception builds the instructions-only fallback from ListingContextOf, and stores the result in the map. An exploration over every slot therefore ends up with every listing resident at once. The driver now fetches the text once per conversation to build the position groups. It keeps that shared_ptr for WriteCoverage and then lets it go. Functions are also read lazily now, so a text built for counting is cheap, and caching buys nothing.

I'll look up m_texts with find and return an entry when one exists. On a miss I return the freshly made text without storing it, and a comment will say why. I also want to check whether anything else still fills m_texts, or whether the map can go entirely. A test should pin down that once the caller drops its pointer, the text is freed (a weak_ptr expires). It should also check that the fallback path still returns a text when the listing cannot be read.